When a block read, verify, program or erase fails while the driver image or the chip parameters are being sent to the programmer, the failure is not tied to the operation that was running. The link layer gets no step name for these transfers, so any failure report it makes probably cannot say which operation (read, verify, prog, erace) it belongs to. Each of these transfers should carry the current step name, so failures can be attributed to the right operation.

Right now `ReadBlock` takes only the layout, address and two buffers. For each piece it calls `SendBlockFields` with `sizeHigh` false. `SendBlockFields` fills the block parameters and then calls `link_.SendChipParameters()` with no arguments. `StartBlockOperation` already has a `step` and passes it to `PrepareProgrammer`, but `SendDriverImage()` is called bare. `erase_1Click` does the same. So the step name stops at the preparation call, and the later transfers don't know which operation they serve. `ReadBlock` is shared by `ReadBlocks` and `verify_1Click`, so it cannot hard-code one name.

My plan is to give the link calls a step parameter: `SendDriverImage(step)` and `SendChipParameters(step)`. Then I thread a `const char* step` through `SendBlockFields` and `ReadBlock`. `ReadBlocks` passes "read", and `verify_1Click` passes "verify", which matches the names those callers already hand to `BlockAddressFor` and `Working`. `WriteBlock` is only used for programming, so I pass "prog" there instead of widening its signature. Erase keeps the existing "erace" spelling, because that string is the key already used by `PrepareProgrammer` and `Failed`. Storing a "current step" on the link object would avoid the extra parameters, but it would be hidden state that goes stale between operations. An explicit argument is clearer.

The header declarations need the same signature changes, and the link class needs its two methods updated to accept and use the step; that still needs a look. A test should make a chip-parameter send fail during a verify and check that the failure is reported as "verify" rather than "read". It should do the same for a failed driver-image send in erase, which should report "erace".